The test that checks a question left open when the application is told to end answers its default is polluting later tests. When a worker's question is the last window closed, a leftover quit request makes every later event loop in the test program end immediately. The later tests must run normally.

Right now the DecisionTest case runs through its table of cases. Some cases show a message box from a worker, then tell the application to quit or exit. When that worker's box is closed and it was the last window, Qt's quit-on-last-window-closed behaviour posts one more quit. The loop that is ending does not consume it. So a stray quit stays queued, and the next event loop anywhere in the test binary returns at once. Later tests then fail or pass for the wrong reason.

I could try to drain or flush the pending quit after each case. That depends on Qt internals and on timing. It is simpler to switch off setQuitOnLastWindowClosed for the duration of this test, so the extra quit is never posted. I restore it with a qScopeGuard so an early return or a failed assertion still leaves the global setting back at true. That needs the QScopeGuard include. The cases still end their loops through their own quit/exit calls, so what they check does not change. A good check is that a test which runs an event loop after this one still completes normally.